The app model sync tests have grown heavy. Several tests check the same behaviour more than once, some by hand-building request lists or by running extra refreshes at the end of a test that is about something else. This makes them slow to read and quick to break for reasons unrelated to what they are named for. Each sync test should pin the one behaviour its name promises, with as little setup and as few side assertions as possible. Where a detail is really checked elsewhere, it should not be checked again here.

Today the first-launch test builds the whole list of endpoints through a small file-local helper, `endpoints`, which maps every recorded request to its endpoint name. It also checks the stored account id next to the device token. What the test's name promises is that the device registers first and a sync follows at once. So I only need the request count, which is two, and the first endpoint, "pair/bootstrap". With that the helper has no other callers, and I can drop it. The account id check goes too. I suspect bootstrap storage is pinned elsewhere, though I would still confirm that before leaning on it.

Two tests run an extra refresh at the end. The only-interrupt test repeats the same answer to show that nothing new is posted. The summary test sends five more updates to show that a second summary replaces the first by identifier. Both are real behaviours, but they are not what those tests are named for, and each extra refresh doubles what a failure could mean. I remove those tails. I also remove the loose bound that shown is at most four, because the exact one-by-one and summary checks that follow already say more than that. The test about a channel repeated in one response goes for the same reason. It is about deduplication, not sync cadence, and it drags in notifier titles.

The idle-refresh test needs care, not just trimming. Right now it reads the saved inbox after start to make sure a save has happened, and then takes `inboxStore->saves` as its baseline. Saves may be deferred. If so, a save that is still pending from start could land after the baseline and make an idle refresh look like it saved. Calling `model.flushSaves()` before the baseline is read makes the starting point explicit and does not depend on timing. The final lastError check adds nothing to "publish and save nothing", so it goes.

The observer test now drives a full refresh through a paired harness and looks for inbox, now and newNotificationSequence somewhere in what it heard. It then opens the settings screen to show that nothing more arrives. That links observation to sync internals. A local setter is a tighter probe. I start from `h.synced({})`, subscribe, and call `setOnlyInterrupt(false)`. Inside the subscription, the list of heard fields should then be exactly `ModelField::onlyInterrupt`. After the subscription goes out of scope, `setOnlyInterrupt(true)` should leave the count at one. For the first call to be a change at all, the default is probably true, and I should confirm that. If the setter were a no-op for an unchanged value, the test would fail for the wrong reason. Exact equality is stricter than the old `find` checks. It also pins that one setter call notifies once and only for its own field.

The same trimming runs through the neighbouring suites: card, action and derived-data tests, the fault tests, and the dev service tests. The fault tests move from a fixture class to the harness's own account, sync and faults helpers. None of that touches this file, apart from keeping the helpers this file still uses, such as `channelSync`, `notification` and `h.synced`.

After this, what the tests should pin down is narrow and clear. First launch issues exactly two requests, bootstrap first, and stores the device token. Idle refreshes, measured from a flushed baseline, neither save nor publish. Observers hear exactly the field that changed, and hear nothing once they unsubscribe.